Today every accepted connection starts a new thread, and that thread ends when the connection does. On a busy server this start-and-end cost adds up. Connection threads should stay alive and serve later connections, with the slot bookkeeping and shutdown still correct.

At present ConnectionInstanceProc serves one connection. It calls Quit and closes its sockets, then calls DetachConnection and closes the wake fd as its last act, and the thread returns. CreateConnection stores a std::thread in the record and joins the previous one before reusing the slot. To keep threads alive, the detach step has to move out of ConnectionInstanceProc into the loop that owns the thread. That loop detaches under SlotLock and then waits for the next connection. So DetachConnection leaves this header. The header comment changes to say the thread detaches from the slot as its last act on any record, because a pooled thread goes on to touch other records.

Threads are now detached std::threads, so joining per slot no longer works. EndAllConnections has to wait until the threads have ended. I reword its comment from "finished" to "ended" to fit. A failed thread start must still return the counts and detach the slot. Tests should cover slot reuse after an idle thread picks up a new connection, and shutdown with idle threads waiting.